Each draw currently finds the best key among the free candidate teams by scanning every candidate one at a time. This is a hot path that runs for every seed the driver tries. I want that lookup to be faster, with identical draw results.

At present the pick keys hold only Keys and a Beaters mask. The draw code walks each set bit of candidates with countr_zero and keeps the largest key, starting from start. Since Keys and Beaters stay fixed while the driver tries its seeds, that per-draw scan repeats work that could be done once. My plan is to group the beaters by key in TPickKeys, best key first, using Levels, LevelKey and LevelTeams. The lookup then returns the first level whose team mask meets the candidates, or start when no level does. That matches the old maximum as long as candidates only matter through beaters. Keys at or below start never beat start, so dropping them changes nothing.

I am choosing level masks over a sorted list of teams because one AND tests a whole level at once. The building step happens in the keys code. The old BeatersOf becomes FindBeaters, which does an insertion into a descending list of distinct keys, shifts entries up, and merges equal keys into one mask. MaxTeams entries are enough because each beater adds at most one level. A test should check that equal keys share a level, that disjoint candidates return start, and that the results are the same as the old scan.